Background pictures shared between notes are not reliably freed when the last note stops showing them. The shared store owns a copy of each picture and guesses whether anyone else still uses it. It also has to be emptied by hand at shutdown so that no pixmap outlives the application. A picture should live exactly as long as some note shows it and go with the last one. The store itself should hold nothing past the notes.

Today each `NoteSurface` layer keeps its own `QPixmap` copy of the tile. `replaceTile` finds the layer to swap by comparing `cacheKey()`. The shared store keeps every picture too, and it prunes an entry only when its pixmap `isDetached()`. That ties lifetime to Qt's implicit-sharing reference count, which any stray copy can keep raised. Because the store owns pixmaps in a static, it also needs a post routine to clear them before the application goes. I want ownership to be explicit: whoever shows a picture holds a `std::shared_ptr<const QPixmap>`, and the store keeps only a weak reference it can lock or find expired. Then no shutdown clearing is needed.

On the surface, `Layer::tile` becomes that shared pointer. `addTiles` takes one and must reject a null pointer as well as a null pixmap, so that `paintEvent` can dereference every layer's tile. `replaceTile` matches by object identity: it takes the raw pointer of the old tile, which `NoteBackground::grow` passes as `m_pixels.get()`, plus the larger shared pointer. Identity is firmer than a cache key. `NoteBackground` and the `Picture` struct switch to the pointer, and the picture callbacks test it for null. Tests should pin down that two fetches of the same unchanged file give the same pointer. They should also check that a changed file gives a new picture, and that missing or unreadable paths give null.